ORDER BY over a node property on an opened graph reads that property from each node for every row it sorts, even when the graph already holds a typed column for that label and key. Sorting large results is slower than it needs to be. Sorts should use the open graph's cached values when they exist and give the same order as before.

Today sort_by_keys fills the SortKey buffer by calling project_at on the binding for every key and every row, inside a ProvisionalReads scope. The open graph can now hand an OrderKey a PropColumn that holds the numbers, booleans and nulls of one label and key. The sort should read from that column first. The column only covers some cases: it leaves text out ("borrowed text: read from the node"), and it is missing when the cache is over budget. So I try column->read on the node index at keys[k].position, and I call project_at when there is no column or when read declines. That matches what eval_scalar_view now does for Expr::Prop, so WHERE and ORDER BY see the same values.

I have to include columns.h here. Because of the fallback, text keys, unlabeled patterns and unopened graphs go through project_at as before. Provisional reads probably still need that path; whether the column ever answers for a provisional binding still needs a look. A test should sort mixed int, float, null and string values on an opened graph and compare the order with an unopened one. It should also cover the over-budget case.